Refreshing a large preset library is slower than it needs to be. Every refresh walks the folder and builds collation keys and folded names for every file, even the ones the library already lists. Matching the walked files back to the existing rows also costs more than it should. A refresh of an unchanged folder should do work only for files that are actually new. Duplicating a preset also needs a name that avoids every name in the library, including presets whose objects have not been made yet.

Right now `QZPFolderWalker::walk(folder, expected)` calls `table.makeKeys` over the whole table. Those keys cost more than the walk itself, and for files the controller already lists they are thrown away. I want to pass the walk a sorted vector of path hashes for the rows that are live and not new. The walker then binary-searches each path and only calls `makeKeyAndFoldedName` on misses. An empty known set keeps the old behaviour of keying everything. The controller builds this set in a new `knownPaths()`, taking the relative path from the preset when the row has an object and from `m_table.path` when it does not. Both the threaded `startWalk` capture and `refreshAvailableDocumentsNow` use it, so the header includes the walker. In `applyRefresh`, a re-read folder probably returns files in the same order, so I try the next walked row first and build the hash tables only after a miss. I also add `names()`, so a duplicate's name can avoid unmade presets. `m_items` can drop the custom allocator and become a plain `std::vector<Item>`.

A test should show that a walk given one known hash leaves that file's key empty and keys the other file. It should also show that a walk with no known set keys every file.